The date and time text helpers write into caller buffers with no known limit: the "date time" string, the ISO stamp and the clock text are built with no bound. A date format that yields nothing still gets two trailing pad spaces, so an empty date turns into blanks. Callers that show a file's modification, access and change times also have to format each stamp by hand. I want each of these texts kept within a stated buffer size, empty dates left empty, and a single call that turns three time stamps into text, skipping any output the caller does not want.

Today psFormatDateTimeFmt formats the date and pads it with two spaces whenever strlen is at most 8. That test also holds at zero, so an empty date becomes "  ". I only want to pad a short date that is not empty, so the check becomes n > 0 && n <= 8. utDateToString, utFieldsToIso and utFormatClock all use sprintf, which writes as far as the text reaches and says nothing about how much room the caller has. I would rather state the room in the header than trust each call site. So I add UT_DATE_STRING_SIZE at 32 and UT_CLOCK_SIZE at 12 next to UT_DATE_TEXT_SIZE, and switch to snprintf with those bounds.

A date and a time are each held in a UT_DATE_TEXT_SIZE buffer of 15. Joined with a space they fit in 32. The clock text is three two-digit fields and two separators, which probably fits in 12 unless a field goes past two digits. An ISO stamp with a very large year now gets cut short instead of running past the buffer. The callers' buffers still need a look, because any caller with less room than these sizes now depends on the header's promise.

The new helper takes an array of three time_t values and three output pointers. It runs psTimeToString on each output that is not null, so a caller can ask for just the access time, say. Each output has to hold UT_DATE_STRING_SIZE bytes, and I document that in the header. Tests should pin down four things: an empty date format stays empty, a short date still gets its two spaces, null outputs are skipped, and each output matches what psTimeToString gives for the same stamp.